Several test files wrap long literals, case tables and assertions in clang-format off/on fences, and keep them as single long lines that run well past the column limit the rest of the code follows. Those regions drift from the project's style, are hard to read and to review, and every new case added to a table makes the lines longer. I want these tests formatted like everything else, with the fences gone, one table case per line where that helps, and the test behaviour left exactly as it is.

Today the command-line, input-file, outcome and progress tests in this file put their data in fenced regions. Inside them, the Parse argument in MirrorsOfOneFileFormOneJobWithItsSettings is one very long concatenation. The cases array in ExitCodesAndReasons packs several tuples onto some of its lines, and so does the one in EachStateWithTheModulesReasonAndTheCompletedList. The anonymous struct in PercentAndTimeLeft, with its bytes, total, average, current, percent and seconds members, is declared on a single line. The fences exist only to stop clang-format from reflowing these lines, so the formatter never touches them and they stay far wider than the surrounding code.

Nothing is wrong with what the tests check. The need is purely about layout. The fences hide inconsistent formatting, and they make table edits noisy, because adding one case rewraps a whole line of neighbours. The other test files in this tree have the same fenced blocks for tables, helpers like WaitForEnd and the RecordingHandler methods, so I plan to drop them everywhere and let the formatter own all of it.

The other route the code suggests is to keep the fences and hand-tidy inside them. I reject that. It leaves regions that no tool checks, so they will drift again. Removing the fences and running clang-format gives a layout that the formatter can reproduce. Where the formatter would otherwise bin-pack table entries, I keep one case per line by breaking after the opening brace. That way each case is its own line in future edits.

The things to be careful about are string literals and concatenations, since rewrapping must not change the text. In the Parse call I split the literal at word boundaries. Each piece has to keep exactly one space at its seams: the "--checksum-md5 " piece, the md5 variable, the piece that starts with " --sid", and the final "https://b/game.pak". Otherwise the argument tokenization changes. The input-file stream literal uses adjacent-literal concatenation. I must keep "dir=other " followed by "out=2.bin " followed by "checksum-url=..." with their trailing spaces, and keep the \r\n and \n sequences intact. The long message in the Outcome table is fine on its own line, with only the tuple continuation moving. The EXPECT_TRUE with a streamed "<< error" just moves the stream onto a continuation line. The EXPECT_EQ chain of dir, name and urls fields only changes where it breaks.

I leave alone anything the formatter does not touch, such as the assertion logic, the structured bindings and the loops over cases and rows. The struct keeps the same member order and types, so the positional initializers for rows still map bytes, total, average, current, percent and seconds correctly.

For testing, the behaviour is the evidence. Every existing test should pass with unchanged expectations. Running clang-format over the files afterwards should produce no further edits, which confirms that the fences are no longer needed. I will also check by eye that no literal gained or lost a space at a split, because a mistake there could still leave a test passing for the wrong input. The ExitCodesAndReasons and InputFile cases are the most sensitive to that.